When the serial port's device goes away, for example when a USB adapter is pulled out or the simulator hangs up, the program only reports the lost line. The port then stays closed until the operator opens it again by hand, even after the same device has come back. I want the program to notice when that same device returns and reopen the port with the settings it had before. It should log that it is waiting and log when it has reconnected, and the port buttons and the status line should follow. This should be switchable in the program settings.

Today a lost device ends the exchange with a red "lost" report and nothing more. In the FaultMatrix rows for a hang-up, the expected extra log text is empty. btnOpenPortClick opens the port and logs the opened line settings. It builds that tail inline from BaudText and the part of PortInfo after ";  ", so nothing else can reuse that text. After a loss no one comes back to the port.

I'll put the waiting and retrying in a separate reconnect object that the controller owns. It polls the port on a timer through an ITimer and does not block, and the window attaches its own timer to it. Reconnect is opt-in through CommonDatas' ReconnectLostDevice, which has a check box and a hint text. The controller wires four callbacks. OnWaiting logs "ComN (path)" plus msgReconnectWaiting. OnOtherDevice logs in red when a different device shows up at the path, says it was not opened, and keeps waiting. OnReconnected refreshes the port description, logs msgPortReconnected with the same line-settings text as a manual open, and updates the port controls. To share that text I move the tail into LineSettingsText. A manual open or close ends any wait, because the operator's choice wins. A successful open tells the reconnect object that a device is now known, so it has something to wait for. The new messages go into the message enum and the built-in table, and the dialog text count goes to 62 for the check box.

In the end-to-end test, a ManualTimer lets the test tick the timer by hand. The test sets the baud index to 8 and opens by hand, then lets the simulator hang up. It checks for exactly two log lines: the red loss and the waiting line, with the timer running and no exchange in progress. A new simulator then takes over COM1, and one tick must reconnect the port and stop the timer. The log line must name the new slave path and start with 19200 plus the baud text, which shows the settings were kept. A following BG must go through without a "no reply" line. The FaultMatrix hang-up rows now expect the waiting message. A whole-program test checks that the open button turns enabled when the port is lost and disabled again after reconnect, and that the caption names the device.